The benchmark that compares saving technician 1 through the window with running the same SQL by hand does not compare like with like. The hand-written side omits statements the window actually sends: the repeated province reads and the user check in its real form. It also reads the supplier setting differently. It re-adapts every statement on each save and counts that in its time, while the window's time includes typing the new position. I want both sides to do the same work, so the ratio reflects the save itself, and I want to be able to profile the raw side on its own.

Right now `rawStatements` builds one list per save: the technician code check, a hand-written `SELECT NOMBRE FROM TA_USUARIOS ...`, a single province read through `datosTablaSql`, the UPDATE in BEGIN/COMMIT, the count read back, a `SELECT VALOR` on the supplier key and its UPDATE. `runRaw` passes each statement through `raw.adapted` inside the timed loop. On the window side, the timed lambda calls `setText` on the position field and then runs the validation and save. So each side carries cost the other lacks, and the raw side is missing work the window does.

The fix is to make the raw list mirror what the window sends when it checks its fields. The window checks the code first. The province description is then read again by the code check, the province check and the user check, so there are three identical province reads, with the user check between the second and third. The user check goes through `existeEnTablaSql` with its `NOMBRE`/`SISTEMA` condition instead of a literal SELECT. The supplier setting is read with `SELECT *`, not `SELECT VALOR`. I build the province statement once and place it three times, so the three reads stay identical.

To move adaptation out of the timed loop without rebuilding the list on every save, I generate the statements once with a placeholder, `'@CARGO@'`, in the position slot and adapt them all up front. On each save only the commands have the mark swapped for `sql::textLiteral(cargoText)`; the SELECTs go to `readAll` unchanged. I considered caching one adapted list per position text, but only the position changes between saves, so one adapted template with a string replace is the lighter option. One thing to keep in mind is that the literal now skips adaptation. That matches what adaptation would produce only if the engine leaves a quoted text literal as it is, which I believe holds, but it deserves a quick check against each engine.

The risk is that adaptation rewrites or re-quotes the mark. In that case the replace would silently do nothing and the raw side would store the placeholder text. So while adapting I check that any statement containing the mark still contains it afterwards, and stop with `qFatal` if it does not. I also mark `runRaw` as `[[gnu::noinline]]` so callgrind's `--toggle-collect` can isolate the raw side by name, and I note that in a comment.

On the window side I split the lambda. `type` sets the next position and calls `QCoreApplication::processEvents()`, so the window shows the change and the status bar reflects the previous save before timing begins. `save` does the validation and save as before. Both calls to `timePerOperation` then take the two lambdas, including the replicated run with its trailing `3`. That means `timePerOperation` probably needs an overload that runs an untimed setup step before each timed operation, and I need to confirm it exists in the shared benchmark helpers or add it. The idle replication timing keeps its single lambda.

There is no unit test to write, since this is a measurement. The `qFatal` on a lost mark, together with the existing `qFatal` when the fields are refused, guards its correctness. When I run it, I should check that the raw side's statement count and order match a trace of the window's save, and that the stored `Cargo` value changes on every raw save.